If another program truncates a talk or database file while voxtool has it mapped, reads past the cut return zeros. Play, export and dump then print or write garbage and still exit 0. Each should name the damaged file on stderr and exit with failure status.

Right now, once OpenDatabase succeeds, RunPlay, RunExport and RunDump work through CVoxbenchDoc and leave the exit status as their own logic sets it. Nothing consults the document afterward to learn whether a mapping was cut short under us. Any output built from those zero-filled reads looks normal, and the status says success. The document already offers DamagedFileName, which returns an empty string when nothing is damaged, so the real question is where and when to ask it. These commands have several early returns, and one of them sets kExitFailure when GuardLoaded fails. Adding the check before every return would be easy to miss on a new path.

I'll use a small RAII guard, constructed right after database.Doc(), whose destructor asks the document and, when a name comes back, prints "<path>: damaged: changed by another program while open" through PrintError and sets ExitStatus() to kExitFailure. I'll make it non-copyable. It has to be declared after the database object so it is destroyed while the document still exists. I'll split reporting out into ReportDamagedFile so other paths can reuse the same message. Tests should truncate a file mid-command and check that stderr carries that message and the exit status is 1. They should also check that an undamaged run keeps its usual output and status.